The display settings code has a no-argument registration that wires its own fixed set of appliers, including reverb, which is going away. That ties the settings to the display's appliers and state. The game should register the display's variables with its own callbacks.

Right now the display settings file offers a parameterless RegisterDisplayConfigVars. It builds a DisplaySettingCallbacks from RebuildNTSCLookupTexture, ApplyBorderSetting, ApplyCRTPassSetting, ApplyAnaglyphPassSetting, ApplyMinimapVisibility and ApplyReverbSetting. It then registers them against GetDisplayState()->OwnSettings(). For that it has to include DisplayAppliers, DisplayState and NTSCPalette, so the settings module depends on the whole applier layer. ApplyReverbSetting and its reverbSink path are being dropped, so this overload would stop compiling. More to the point, it is the wrong place to decide which applier answers which setting. The game probably wants to route changes through its own hooks, for example ApplyPaletteSetting on KorvanthDisplay.

I am deleting the overload and the three includes rather than trimming reverb out of it. The only public entry left is the form that takes settings and callbacks. Any caller of the bare form still needs a look. The CRT chain test currently calls it, so it will build its own callbacks with just the palette applier. The test should confirm that tuning the NTSC colours still rebuilds the lookup through that callback.